The launch-job tests say less than they seem to. Most cases are written only as XML, though launchd jobs come in binary form just as often. The check that an unreadable job mentions nothing is skipped whenever the suite runs as root, which is common in containers, so it often never runs. Hand-written labels with an XML comment in them, or with non-ASCII letters in another case, are not covered at all. I want every case tried in both formats, the unreadable-file check to run as root too, and the new cases added.

Right now the suite uses a fixture that holds a Sandbox, a Matcher for com.acme.Sketcher, the app path and an agent path. It spreads the cases over several TEST_F bodies. Only the first test writes one job in binary form. Every other job is XML, written through the job helper's default or by hand. The wrong-type cases, the first-argument rule and the associated-bundle cases are all XML only. A bug that shows up only in the binary reader would get past every one of them.

The bigger gap is the locked file. The test clears its permissions with QFile::setPermissions and then checks it only when geteuid() is not 0. Root reads the file regardless of its mode, so under root the assertion is skipped without any report, and the test still passes. A dropped guard on the open failing would go unnoticed on exactly the machines that run as root.

For the mention cases I'm folding everything into a single table of rows, each row a job dictionary and the expected answer. I'll loop over both plist::Format values for every row. Each file gets a fresh numbered name, and the number is streamed into the failure message so a broken row can be found. Once the fixture is gone, the matcher, the app path and the agent path become file-level constants, and each test keeps its own Sandbox. The empty-app-path case doesn't need a test of its own, so it becomes a final check at the end of the table test.

For the hand-written labels I'm using the same table approach, with the bytes and the expected answer in each entry. I'm also adding a label with an XML comment in the middle of it, and I'm changing the CDATA case so that only part of the label sits inside the section. These two are the spellings a quick byte scan is most likely to rule out by mistake. I also want a case where the case variant is outside ASCII, such as ORG.ÜNÏ.APP against org.ünï.app. That one should be left to the matcher rather than to any ASCII-only folding of the bytes, and it is checked with an empty app path so it stands on the label alone. The key-only mention still has to come out false.

For the unreadable file, I'll clear the mode with ::chmod and then do the check in a forked child that has dropped to nobody. That way root also exercises the real failure path. I'll use the project's test helper for running a lambda in a child as an unprivileged user, from Child.h; whether it covers this still needs a look. The sandbox root has to let nobody in first, or every file would look unreadable. That is also why the child checks that the readable copy is mentioned and the locked one isn't. A child that could read nothing would fail that pair and not pass by accident. If the helper reports a negative status because privileges can't be dropped, I'll use GTEST_SKIP with a reason instead of passing quietly.

The other bad inputs all have to answer false and can share one loop, with the path streamed into the message. Those are Foo.PLIST (the extension check is case-sensitive), a name with no extension, truncated XML, a missing path, a directory named .plist, and a FIFO. Reading the FIFO must not hang. The FIFO is currently made with a raw mkfifo. I'd rather the Sandbox offered a helper for it, probably one that has to be added, so that sys/stat.h stays here only for chmod and unistd.h and QFile can go.